When a model file is read, a drawing element that a record only names and that no component lists is held by no one. Examples are a text's anchor element, a point reference's second entity and a component's active section plane. Such an element outlives the read and is never freed, so it leaks on clear and on teardown. The model should keep these elements for as long as the rest of what the file produced, and free them without breaking the topology they point at.

Today the model keeps only two groups for records that merely name an entity. Loose vertices go in m_looseVertices. Watermarks and unlisted pages go in m_namedOnly. A drawing element first created by a naming reference has no owner at all. The reading side is being moved to ar.ReadNamedObject with a nameable filter, so every element that only a reference makes now needs a home. I am adding m_namedElements to hold them. I am also widening the m_namedOnly comment to cover curves, since curves can be named too.

The hard part is the order of teardown. Faces and edges point into the root component's topology, so they can only go after the root is erased, and even then they are let go rather than erased. Every other kind of element should be erased while the topology it refers to is still whole. So I am splitting the cleanup into EraseNamedElementsBeforeRoot and DiscardNamedTopologyAfterRoot, and calling them around the root's erase in DeleteMembers and around the root's clear in Clear. ForgetObjects also has to drop entries from m_namedElements. A test should load a file in which a text or a point reference names an element that nothing lists. It should then clear the model and destroy it, and check that there is no leak and no dangling access, including when the named element is a face or an edge.